On the Joukowsky page, thickness -1.00 with camber 0.00 passes each box's own range check. Yet that pair puts the circle through the map's singular point, and the result is a runaway contour, not an airfoil. That pair should be rejected: both boxes go back to the last good values, with a message giving the reason. A nonsense section must never become the current airfoil.

Today the test table treats T=-1.00, C=0.00 as a valid pair: both values are kept and there is no message. Each box is checked only against its own range, and -1 and 0 are both inside those ranges. The pair together sends the circle through the map's singular point, and the points run off to around 1.6E+16 chords. Per-box checks cannot catch this. The section has to be judged as a whole after it is built. I will rely on the shared contour check, UnsoundContour, which limits a point to kMaxChordsFromLeadingEdge chords (5) from the leading edge. BuildSection ends with RequireSoundSection, which raises Error 6.

The page's failure handling should then reset both boxes together to -0.20 and 0.10. The message reads "T=-1.00, C=0.00 give no airfoil (Error #6:…)". The table must still show that -1.00 thickness alone is fine. So I am changing that row to camber 0.50, which keeps both values with no message. A new row pins the exact message for the singular case. The blank-boxes row keeps its per-box messages.